Two faults show up in the joined and hosted session code. In the first, a query gives up, then a player registration gives up, and the next query's fence goes out together with the lost registration's. Answers that arrive late can then land on the wrong request: the query may get another request's answer, or the next registered player may get the lost player's id. In the second, removed players keep every text they were sent and never read. Repeated add/remove rounds make memory grow without limit and starve the players still in the game. Both need fixing and pinning with tests.

The joined session sends a Hello fence for its request player and counts what it sends. As I understand the present code, it tracks fences with two counters, requestFencesSent and requestFencesAnswered. A counter records only how many fences are outstanding, not which kind of wait each one belongs to. Suppose a query gives up, then a registration gives up, and the next query's fence leaves at the same moment as the registration's. When the host finally answers everything in order, the session cannot tell whose answer each one is. The query can pick up an answer meant for a request that already gave up. The lost registration's late id can be handed to the next player to register.

The fix I want on the other side replaces the counters with an ordered queue of owed fences, fencesOwed. Each entry records the fence's kind. The entry goes on the queue before the Hello is sent, so an answer always finds a matching entry. If the send fails, the entry is popped again, because a packet goes out whole or not at all. I also make SendInOrder take a callable instead of a frame pointer, so a fence can go out under the hostWrites ordering after any removals that are due. A plain pair of counters, one for each kind, would still lose the interleaving order, and the order is exactly what decides which answer belongs to which request.

The first test reproduces that timing. A query gives up unanswered and returns "0". A registration is read but never answered, so it returns "-1". A second query's fence is read, and the host then waits 0.3 s, drains every frame still pending, and answers every frame it has read, in order, except the registration. The query must get Answered(false, 1). The next registration must get 102, so the lost one did not take its id. The session should then hold two players, which shows the lost player no longer holds a place.

The second fault is memory. RemovePlayer used to set a plain removed flag and leave the inbox alone. A removed player that never reads keeps everything it was sent. I record a removal ordinal instead, from a session counter removalsMade. On each removal I call TrimRemovedInboxes. It totals the bytes held by removed players, and when the total passes kRemovedInboxesBound it drops newest texts, starting with the earliest-removed players, until the total is back under the bound. Dropping newest rather than oldest keeps each player's texts readable from the start. Evicting whole players first was another option, but that would take away texts that a reader could still drain in order. The places and shutdown checks switch to Removed().

Edge cases: removing an already removed player must not renew its ordinal, so I only set the ordinal when the player is not yet removed. Removed players with empty inboxes should disappear. I still need to look at where that cleanup happens today.

The second test runs 100 rounds. Each round it adds a player, sends that player 1,300 texts of 1 KB, waits until all of them arrive, and removes the player. It checks that no removed player with an empty inbox lingers. Heap use at the end must stay within 1 MB of what was held at round ten. Finally the last removed player must still read 1000 numbered texts. The assertions on each round's arrival also show that removed players' texts leave room for the live player.